The book and main-window APIs that our tests use have names that are hard to read and do not match the rest of the Qt code. The main window is `TMainForm`. Its connection is `ADOConnection1()` and its recipient list is `ADOQuery2()`, whose size is read through `RecordCount()`. Connections use `Open()` and `ExecSQL()`. These names do not say what the things are, and their capitalisation differs from the camelCase used everywhere else. I want clear, consistently cased names throughout. Behaviour must not change, and every test must keep checking exactly what it checks now.

The book-location tests work through the connection and the main window. They open a `Connection` on a book file, call `Open()`, and write rows with `ExecSQL()`, using `BEGIN IMMEDIATE`/`COMMIT` to catch the journal's file mode. `createMainWindow()` returns a `std::unique_ptr<TMainForm>`. The test checks `ADOConnection1().fileName()` against the chosen book and `ADOQuery2()->RecordCount()` against the inserted recipients. For the Pd and Ped print windows it reads each batch's `ADOConnection1()` as well. The names carry no meaning: "ADOQuery2" does not tell a reader it holds the recipients, and the capitalised methods stand out against `fileName()` beside them.

The fix is to rename at the source. The window type becomes `MainWindow`. Its accessors say what they return: `connection()` for the open book and `recipients()` for the recipient list. The count is read with `rowCount()`. On `Connection`, `open()` and `execute()` replace the old spellings. I could keep the old names as inline aliases so call sites migrate slowly. That would leave two vocabularies side by side for a long time, and a test suite half in each helps nobody. I prefer one clean cut where every caller moves together. Because it is a rename only, the compiler catches every missed call site.

The tests are where a slip in meaning could hide, so I keep every assertion identical apart from names. The SQL text, including the Chinese column and value literals, stays byte for byte the same. The journal still has to show mode 0600 while the transaction is open, and the umask dance around `SingleInstance` stays as it is. The recipient count must still be 1 after one insert into `inr`. Both print windows' batches must still report the chosen file, and a bare `Connection()` must still resolve to it.

The rename reaches further than this file. The main window's header probably moves from `app/MainUnit.h` to a file named after the new class. The start-up tests, the reproduction scenes and the printing tests construct windows and connections too, so they need the same treatment. `List` callers use `setSQL`, `Open`, `setRecNo` and `Delete`. Report pages expose `ShowProgress`, `PrinterSettings.PrinterIndex`, `ReportTitle` and `Print()`. All of these should get camelCase or clearer equivalents in the same pass, so no mixed style remains. Header names such as `TPageRun.h` and `TQRStandardPreview.h` probably need a look for the same reason. The lambdas that hold a write lock from another thread also use `Open`/`ExecSQL` and must follow.

No new test is needed. The existing suite, compiled against the new names and passing unchanged, is the proof that nothing moved but the names. What it pins down is that every connection created after start-up opens the chosen book. The user book is still created empty only once and stays private to its owner. Render still honours the book option.